The key tests check one ordinary example per kind of input: a two-, three- and four-byte UTF-8 character, and a few escape sequences. A classifier that is off by one at the edge of a byte range would still pass them. The key table needs cases at both ends of each range, so that a shifted boundary in the key reader makes a test fail instead of going unnoticed.

Today the `keys` table holds one typical sample per UTF-8 length, such as "\xC3\xA9", "\xE4\xB8\xAD" and "\xF0\x9F\x98\x80". The `malformed` table has "\x1b[1\x03", a CSI cut off by a control byte in the middle of the range. None of these sit on a boundary. If the reader used the wrong comparison, for example treating C0 and C1 as two-byte leads, accepting F5, or ending a CSI on the wrong byte, every current case would still pass.

The fix is to test the first and last value of each class rather than add more typical samples. I will add valid lead bytes C2 and DF, E0 and EF, F0 and F4, each with suitable continuation bytes. I will add C0, C1 and F5 as lone bytes to the `keys` table. For CSI I will cover a space intermediate, '?' as a parameter byte, and '@' and '~' as the lowest and highest final bytes. The `malformed` table gets "\x1b[1\x1f" so the top of the control range is covered next to \x03. Any case that fails points to an exact off-by-one in the reader. The other terminal-wait test changes are separate work.